The category fill window catches failures its own way, and the same catch-and-show code is repeated across the application. Failures other than data errors and standard exceptions escape it. Every place should report a failure the same way, with its number and description.

Today `ShowingFailure` is a template that runs the work. It catches `DataError` and shows its number and description through a local `ShowFailure`, which joins them as "%1 %2" in an information box titled `kFailureTitle`. It maps a `std::exception` to `DataErrorNumber::Other` with the text from `what()`. Anything else passes straight through. The open path and the application's `notify` have their own copies of the same catch blocks, and the copies differ: one adds a catch-all, another does not. I want one shared guard that sorts a thrown failure into a number and a description and hands it to a handler. Every caller then uses that guard, instead of each copy deciding which exceptions count.

Here the template becomes a plain function taking a `std::function`. That costs nothing that matters for a user action. The handler just shows the failure's text in the same box, and the local `ShowFailure` goes away. I still need to check that the shared text keeps the "number description" form, and that nothing else in this file uses `DataError` once its include is dropped. A test should pin down four cases. Work that succeeds returns true and shows nothing. A `DataError` shows its number and description and returns false. A standard exception shows as Other. An unknown exception no longer escapes, which is probably what the shared guard does.